Every call to BuildAreasOfLines and to Release writes timing lines to stderr: stage names with elapsed milliseconds, plus a "faces N" line. This looks like profiling output that was left in by mistake. It clutters the stderr of any program that uses the library, shows up in logs and tests, and costs a little time on every stage. The pipeline and the release path should run silently again, with no stderr output. Building, hole detection, area finding, point placement and freeing all memory must work exactly as they do now.

Right now the file defines a static steady_clock start time, T0, and a helper, Lap. Lap prints a label and the milliseconds since the last call to stderr, then resets T0. BuildAreasOfLines calls it after each stage: read, nodes, drop, connect, areas, holes, finder and placer. After the holes stage it also prints the face count, net.AreasCount. Release calls it between deleting the area list, the area elements, the area qtree and the index. The includes of chrono and cstdio exist only for this. None of it affects the result. It is leftover instrumentation that writes to a stream the library has no business using.

I could keep the timing behind a compile-time switch or a debug flag. Nothing in Options asks for profiling, though, and a hidden global T0 shared between two unrelated functions is a bad base for anything permanent. If someone needs profiling later, an external profiler or a deliberate hook is better. So I remove it completely: the helper, the static clock, the two includes, and every call, including the "faces %d" fprintf. I'll grep to confirm nothing else in the file uses fprintf or chrono, because that is the only reason to keep those headers. algorithm, unordered_set and vector remain in use.

One thing to be careful about: the "holes" Lap call sits inside the if (net.Areas) block, on the same line as the fprintf. I must remove only that line and keep the statements around it, so the hole maker, the THledacPloch finder and the TMultiAreaPointPlacer still run in the same order inside the block. Release must keep its deletion order: AreaList first, then the collected area elements, then Areas, then Index, then network reset to {}. The early return when net.Index is null stays as it is.

Tests should confirm that building from a small set of lines still gives the same AreasCount and area list, and that Release still leaves the network empty. A check that capturing stderr during a build and release gives empty output would guard against this coming back. It is also worth grepping other files for a similar Lap helper, since the same instrumentation may have been added elsewhere.